Some lines in the kestactl command-line test files run past the column limit the project's formatter enforces, so a formatting check flags them. The tests' wrapped lines should be re-wrapped the way the formatter expects, with no change to what any test runs or checks, so formatting checks come out clean.

In this fixture, `Run` builds a shell command from `KESTACTL_PATH`, the simulator and bases paths, the arguments, `</dev/null`, and `2>/dev/null` unless `withErrors` is set, all wrapped in parentheses. The return line that puts `2>/dev/null` and the closing parenthesis together is too long. So is the line in the cscan test that builds the `--lang ru cscan --program ... --row 1 -o` command. The fix is to break these where the formatter would: the closing `")"` goes on a line of its own, and the cscan call moves onto a continuation line after `TCommandRun run =`. The string pieces and the order they are joined in must not change.

The results-verbs test file has the same problem. Its `Run` concatenation and a long `EXPECT_EQ` on the JSON prefix need re-wrapping too, and I handle them the same way, as layout only. No new test is needed. What matters is that the command strings and expected outputs stay byte-for-byte the same, and that the existing tests still pass.